Saving the recent-file history rewrites the settings file once per history entry, each time a full replacement synced to disk, even when nothing changed. A bad entry can also leave the history half-written. The history should be saved in a single replacement or not at all, and an unchanged file should be left untouched.

Today IniSettingsStore::Write checks one key with ini_internal::Storable, loads the file, and calls ReplaceFileWith on the result of SetValue. It does this for every write, so TParseView::PrefHistClick replaces the file once per history key. Each replacement is a synced rewrite, and a key that cannot be stored partway through leaves the earlier keys written. I'll add a WriteKeys that takes the section and a list of key/value pairs. It checks every pair up front, applies SetValue to the loaded text for each pair, and replaces the file once. Write becomes a one-pair call to it. If the file exists and the new text equals the old, it returns true without writing. A missing file still gets created, and an unreadable one is still refused.

SettingsStore needs a virtual WriteKeys. Its default should loop over Write, so that other stores keep working. PrefHistClick should then collect the keys and make one call. A test should pin down three things: the exact bytes after writing, the same inode after rewriting unchanged keys, and the old file surviving a batch with a value containing a newline.